The file-based JPEG frame reader gives wrong results when errno already holds a value left by some earlier, unrelated call, such as EINTR. It should report the same frame as the in-memory reader whatever errno held on entry. Callers cannot be expected to clear errno first.

The parameterized test currently calls both read_jpeg_frame and read_jpeg_frame_in_file inside the braced list it loops over, with nothing set beforehand. So errno is whatever the test setup happened to leave. The file reader probably consults errno to tell an interrupted read from a real failure, or to decide whether to retry. If it reads errno without first resetting it, or without first checking that the call itself failed, a leftover EINTR gets taken as its own. It might then bail out or retry wrongly. The fix in the reader is probably to look at errno only after a call has signalled failure, or to reset errno immediately before the call it is judging. I should check every place in the reader that reads errno.

For the test, I hoist the file read out of the braced list so that errno = EINTR sits directly before read_jpeg_frame_in_file. That way the in-memory reader cannot touch errno in between. It also needs <cerrno>. The test should pin down that, with errno preset to EINTR, the file reader still matches each case's found, sequential, width and height, just as the in-memory reader does.